Files and folders that only their owner should read are narrowed in several places, each written by hand. The firmware image code keeps its own copy of the owner-only permissions, and the log and firmware image code open their files in different ways. I want all of these to go through one shared way of doing it, so every private file and folder ends up owner-only, including one left over from an older start.

Today `FirmwareImageFile` defines its own owner-only folder and file permissions in an anonymous namespace. `folder()` calls `QDir().mkpath` on `Sandbox::tmp()` and then `QFile::setPermissions`. `write()` opens a `QSaveFile` write-only and only narrows it afterwards with `setPermissions`. The log in `WBLogSingleton::appendLocked` does it differently: it passes `Sandbox::kOwnerOnlyFile` to `open`, then calls `setPermissions` again so that a log an older start left open to others is also narrowed. These are three hand-written versions of one rule, and the local constants repeat what `Sandbox` already has. I could just point the firmware code at the `Sandbox` constant, but the create-then-narrow steps would still be copied at every caller. So I am putting two helpers in `Sandbox`: one makes a private folder, the other opens a private file.

The file helper has to take both a `QSaveFile` and a plain `QFile`. It should open write-only by default and accept the log's write-only-plus-append mode. It should keep the narrowing of an already-existing file. `folder()` still rebuilds the folder on each call in case something removed it since the start. I also need to check for other callers of `Sandbox::kOwnerOnlyFile`. A test should check three things. After `write()`, the file and its folder have owner-only permissions. A folder or log that already exists with wider permissions gets narrowed. A failed open still makes `write()` return false.